In the HTML draw report, the framebuffer cell shows colour and depth attachment details even for draws that target the window (framebuffer 0). Those details only mean something for an off-screen framebuffer. Window draws should show just "window", so the report is not cluttered or misleading.

In DrawRow, the framebuffer column is built from a ternary that picks either "framebuffer N" or "window". The Attachment("colour", d.color) and Attachment("depth", d.depth) calls are then concatenated after that ternary, outside it. So they run for every row, including rows where d.framebuffer is zero. The result is that window draws get attachment text appended, which describes attachments the default framebuffer does not have in that sense.

The fix is to move both Attachment calls inside the true branch of the ternary, so they are concatenated only onto the "framebuffer N" string. The false branch stays std::string("window"). I keep the std::string wrapper so both branches are the same type. I could instead clear d.color and d.depth upstream for window draws, but that couples the analysis to presentation.

Attachment might already output nothing for empty data; that still needs a look. The fix does not rely on it either way. A test should check that a row with framebuffer 0 renders exactly "window" in that cell, and that a nonzero framebuffer row still lists both attachments.